The timeline tab widget reports select, share and rename through assignable std::function-style callback members. Each action has only one slot, so the window and a test cannot both listen, and assigning one silently drops the other. The tab should report these actions as normal Qt signals that any number of receivers can connect to. The rename notification should also say which timeline is being renamed.

Today FileTimelineTabView exposes `onSelect`, `onShare` and `onRename` as single assignable callbacks. The test fixture in this file assigns all three to count selections, shares and renames. The double-click test then overwrites `onSelect` to emulate the window making the tab active, so it has to re-increment `selects` by hand. That is the weakness: one listener per action, and a later listener replaces the earlier one. I am converting the tab's callbacks into signals (`selectRequested`, `shareRequested`, `renameRequested`). `renameRequested` carries the FileTimeline as well as the new name, so the receiver doesn't need to capture the tab. The header, the implementation's emit sites and the window code that assigns these members probably need updating too, which I still need to check.

In the tests, the fixture connects lambdas to the signals. The inactive-tab case adds a second connection that only calls `setActive(true)` and relies on the fixture's own connection for the count. A test should pin down that both receivers fire on one selection and that the selection count stays correct. It should also pin down that a press on the inactive tab followed by a double click selects it without starting an edit.